A catalogue refresh running on a worker thread touches the list view one row operation at a time. Each operation costs a message to the window thread, so a large merge is slow and the list redraws row by row. Bulk row changes should cost the caller about one round trip, and the resulting table must stay exactly as it is today.

Today the RowStore interface offers only per-row callbacks: Count, Insert, GetText, SetText, GetData, SetData, SetImage and FitColumn. RefreshCatalogue runs MergeCatalogue and MarkUpdatesDue straight through that interface from the worker. For the list view store, each call probably becomes its own cross-thread message. I want the store itself to be able to run a whole piece of work on the thread that owns the rows, with a store that is valid on that thread, while the caller waits. So I add an optional Batch callback at the end of the struct, plus an inline BatchRows helper. The helper falls back to calling the work directly when Batch is NULL. Putting it last means existing initializers that stop at FitColumn still compile, and their Batch is left NULL. Stores in memory, like the one in tests, need nothing more.

There is a catch. While a batch runs, the window thread does not answer. So the download has to stay outside the batch, and only the merge, the FitColumn and the marking go inside. Batches can nest, which the list view side has to tolerate. A test should run the same steps directly and through a batched store, check that the two tables come out identical, and check how many batches ran.